When a snapshot is read so it can replace existing data, every pointage hash is collected so that the ones appearing more than once can be found. Today this is done by sorting the whole list of hashes in one go. For large snapshots with millions of entries, that single sort is slow because it keeps running out of cache. The wanted outcome is the same set of repeated hashes, found faster on big files. Counts, the set of workers and the later re-reading pass should behave exactly as they do now.

In lireSnapshotPourRemplacement, after the first reading, the code sorts the whole empreintes vector, walks it once, and inserts into flux->hashesEnDouble every value equal to the one before it. Then it clears the vector. The result is correct, but sorting millions of 64-bit values in one std::sort works across memory far larger than the cache, and this step probably dominates on big snapshots. The hashes are spread evenly, so their top bits split them into nearly equal groups, and a duplicate can only sit in the same group as its twin.

So I am writing a helper, enDouble, taking the vector by value. It does one counting pass over the top 16 bits to build bucket starts (2^16 + 1 prefix sums) and one scatter pass into a second vector. I free the input once it is scattered, to keep peak memory down. Then it sorts each bucket separately, with each one small enough to stay in cache, and applies the same adjacent-equal scan. Buckets with fewer than two entries are skipped, since they cannot hold a duplicate. I chose this over a full radix sort or a hash-set pass. A hash set over millions of keys has its own scattered memory access, while bucketing plus small sorts keeps the existing comparison logic and adds only two linear passes. The call site moves the vector in. flux->nombre is still taken before the move, so the count does not change.

Edge cases include an empty vector, hashes whose top bits are all zeros or all ones (the first and last buckets), and a value repeated three or more times, which must still land in the set once. Tests should keep checking that duplicate ids across the snapshot, including copies far apart or written differently, still come out as in the existing replacement cases.